Loading a speed-dial file reads its bytes, but the load report does not say exactly which bytes were loaded. A later save then cannot tell whether the file on disk is still the one the user opened. The load should yield a stamp of what it read (its size and a content hash) and the UTF-8 finding, all from that single reading. The stamp should only be trusted when the read finished without error.

Today FillBuffer refills the buffer and returns got > 0. It marks readEnded when got is zero or less and readFailed when it is negative, and the bytes pass through without anything recording them. Reading the file a second time just to hash it would cost extra system calls. It would also allow a race in which the file changes between the two reads. So I will hash and UTF-8-scan each refill in FillBuffer as it arrives and count the bytes. The piece I hash is the buffer from its start up to filled, so I need to confirm that a refill puts only the new bytes there; otherwise some bytes would be hashed twice. Reset starts the hasher, so a reused TextFile begins clean. ReadingOf always hands back the UTF-8 scan, but it marks the stamp known only when readEnded holds and readFailed does not. A short or failed read must never pass as a full stamp. LoadDirectory copies both into the report before it closes the file.

Saves now build their output from DirectoryBytes, so WriteDirectory and FlushTextFile lose their last callers and can go. Their tests move over to DirectoryBytes, and the test of a failed WriteDirectory goes. The Windows sharing test can no longer flush after one line, so it writes enough lines to overflow the buffer and then checks only the first nine bytes. The round-trip test should check that the stamp is known and that its size equals the file's length.